The serial API reports failures through a separate "last error number" query that callers must make right after a call fails. In the Win32 lock tests that is fragile. A release attempted on another thread has to capture the error in a second variable before the thread ends. A failing release and its error code are checked in two unconnected assertions. Each failing call should carry its own error number, so a test can assert "this call failed with this code" in one check. The tests should be updated to that style, including the cross-thread cases.

Right now `ReleaseLock` returns a plain bool, and the tests fetch the cause afterwards with `api.LastErrorNumber()`. In `OnlyTheOwnerCanGiveItBack`, the wrong-thread release has to record both `released` and `error` inside the `OnOtherThread` lambda, because the error number is tied to whichever thread made the call. That is exactly the coupling I want to remove. Once the API returns a `SysResult` that holds its own error, the lambda can assign that single value to a variable that starts as `SysResult::Ok()`. The outer thread then checks it with `FailedWith(released, ERROR_NOT_OWNER)` from the shared test support header. The first "not held by anyone" case gets the same one-line form, and the message stays on that assertion.

Some tests still assert on the result as a boolean. `EXPECT_TRUE(api.ReleaseLock(lock))` and `EXPECT_FALSE(api.ReleaseLock(kNoMutex))` rely on `SysResult` converting to bool in a test context, which I expect to work. In `OwnerTakesItAgainAndOthersTimeOutUntilEveryTakingIsGivenBack`, the value is stored into a `bool` variable inside the lambda, and that assignment probably needs an explicit `static_cast<bool>` if the conversion is explicit.

The odd case is `WaitForLock`. It returns a `WaitResult`, not a `SysResult`, so a failed wait on `kNoMutex` has no error number of its own. I don't want to keep `LastErrorNumber()` alive just for this one check. Instead the test reads `::GetLastError()` directly, since that value is what `WaitForSingleObject` left behind, and a comment will say so. The other test files need the same migration: replace `LastErrorNumber()` calls with `Succeeded` and `FailedWith`, and stop ignoring result values, for example `SetupQueues` or casting teardown calls to void. The tests should pin down that `ERROR_NOT_OWNER` is reported both for an unowned mutex and for a release from a non-owner thread, and that the owner can still release afterwards.